The batch tool's argument readers (bad-usage error, positive numbers, column letters) are private to the Excel subcommand, and the report-field escaping sits in main. An upcoming Word merge subcommand needs them too and should report bad usage in the same words.

Today the Excel subcommand keeps UsageError, positiveNumber and columnLetter in an anonymous namespace. positiveNumber takes toInt and rejects anything unparsable or below 1. columnLetter accepts only one character, maps it through columnNumber after toUpper, and rejects a 0 result. escapeField is defined beside main. Copying these into a second subcommand would let the messages drift apart. So I give them a shared header with one definition in a source file, with external linkage rather than file-local. The new source file must include whatever declares columnNumber.

The commands header then includes the shared header, so existing callers of escapeField still compile. Tests should pin that "0", "-3" and "x" are refused with the flag named in the message. They should pin that "a" gives 1, "Z" gives 26, and "AA" is refused. They should also pin that escapeField writes a backslash as \\ and a tab and line break as \t and \n.